The test suite does not fully pin down two failure promises. First, for hostile or malformed command input, it checks that the run fails with an explanatory banner, but not that nothing is sent to the chip. A command that fails validation yet still talks to the hardware could go unnoticed. Second, the failing-command table covers CRC over a missing file but not CRC over a present but malformed HEX file. Both gaps should be closed so that these guarantees hold under test.

Just before the hostile-input branch of the command test, the code builds a command with `addCmd`. It then asserts that `run` returns false and that the banner is non-empty, and returns early. Nothing checks the fake chip. A command that gets half-validated and then issues requests would still pass, as long as it eventually reports an error. The comment already states the intent ("never ends in success, and always says why"). I want to extend that intent to "not a byte reaches the chip."

The fake probably records requests across the whole test, including any connection set up before this point. So I clear its request log right before `run`, then assert `!chipReached()` afterwards. Clearing just before the run, not at the start of the test, keeps earlier setup traffic from counting against the command. I should check that the fake exposes `clearRequests` and that a `chipReached` helper exists or is easy to add over the fake's request list. Otherwise I need to add it.

For the failing-commands table, the "CRC of a missing file" row covers only the case where the file is absent. I add a "CRC of a broken HEX file" row. It points `CMD_CALC_CRC` at `bad.hex` with format "hex", address 0, count 64 and fill 255. That file has to exist as a malformed fixture, which I need to confirm or create. The new row should fail with a message like its neighbours, and I need to check what expected text the generic path applies to it.